MAMA/FAMA fed a constant price never reaches that price exactly. The exponential blend leaves floating-point residue, so a flat series gives outputs slightly off the input. I want a constant price to produce itself exactly on both lines, so flat-data checks can compare for equality.

Today MAMA::next returns (price, price) until count_ reaches 6. After that, mama_ and fama_ are updated as alpha-weighted blends. With a repeated price, alpha·price + (1−alpha)·mama_ rounds, and it can land near the input and stop there, or creep toward it without ever hitting it. Fama blends mama_ in the same way, so it inherits the drift. I'll use the framework's settle helper from flat.hpp. It takes the blend, the previous average, the input, and whether the input repeated. By the header's contract, a repeated input already equal to the average keeps it equal. A repeated input that no longer moves the average becomes the average.

To know that the input repeated, I need the previous bar's price, so the header gains price_. I update it on every bar, including the warm-up. Fama's "repeat" test is mama_ against its previous value, which I capture before the update. A test should feed a constant price for many bars and check that both outputs equal it exactly. It should also check that non-constant input is unchanged, and that a NaN price never counts as a repeat, since NaN compares unequal to itself.